The simulator cannot imitate a manual voltage-switching run. Today every flicker frame sends a fixed block H with zeros, and the unit stays on after a timed test ends. For manual switching, each timed test is one step with its own d(max), held for a couple of frames and then switched off until the next start. Without this, the program's step-by-step handling of manual switching has nothing to test against.

At present `flickerBlock()` returns a constant ",0.0,0.0,0.0,0.0;". A test start through "T:S" only calls `forceState('T')`, and the simulator has no notion of the operator switching the load off. I want block H to carry the real field layout from a set of flicker figures, with d(max) at field 25. I also want an optional list of per-step d(max) values. The step is chosen by counting test starts, modulo the list length. While the list is set, the simulator should move from 'Q' to 'F' after a chosen number of streamed frames. I count that in `buildFrame` on streamed frames only and reset the count in `forceState`, so polled frames don't eat into the hold. Clearing the list brings back the fixed d(max) and keeps the unit in 'Q'.

The engine test reads the first character of status field 2 and field 25 of the block. It collapses repeated pairs, so the walk is independent of frame timing. For two steps with a hold of 2 it should see T, Q, F, all carrying that step's d(max). The second start should pick the next value. With no steps, `setFlicker` supplies the figure and the walk stops at Q.